When libpng rejects a picture during PNG encoding, it currently prints messages to stderr itself, including warnings. An encoding failure should only produce the documented empty result, with no console output. Library users need silent, predictable failure handling.

EncodePng creates its write struct with null error and warning callbacks. With those nulls, libpng falls back to its default handlers, which print the message to stderr before longjmp-ing back to the setjmp in Write. The longjmp path already works: Write keeps only plain data between setjmp and the jump, and the caller returns an empty vector. The noise is the only problem. Warnings go the same way, so even a successful encode can print something. I will pass my own error handler that calls png_longjmp(png, 1) straight away, without touching the message. I will also pass a warning handler that does nothing. This keeps the existing setjmp/longjmp flow unchanged and does not need a custom jmp_buf or exceptions. An exception would not be safe to throw across libpng's C frames.

The error handler must never return, because libpng falls back to its default handler, which prints the message, when an error handler returns. png_longjmp meets that requirement. I still need to check that Write's setjmp uses png_jmpbuf on this same png struct, so the jump lands where it should. The handlers do not use the error pointer, so nullptr stays fine there. A test should feed an invalid picture, such as a zero width or an unsupported bit depth. It should assert that the result is empty and that nothing was written to stderr. A second check should confirm that valid pictures still encode as before.